Two lookup routines duplicate the same logic. One finds libdeflate's raw deflate functions through the package's compiled extension module. The other finds the zlib-wrapped ones. Each repeats the Windows short-circuit, the check that the package's function really is the extension's own, the path encoding, and the no-load dlopen of the already-loaded module. This duplication makes the two paths easy to let drift apart, and a third variant would copy it again. I want the shared part written once. Behaviour must stay the same on every platform: the same checks, the same fallbacks, and the module stays open.

Today both exported_functions and exported_zlib_functions begin the same way. On Windows they return std::nullopt. Otherwise they fetch package._deflate and its __file__, and bail out if the path isn't a str. They also bail out if the package attribute (deflate_compress in one, zlib_compress in the other) isn't the identical object the extension exposes. Then they run os.fsencode on the path and call dlopen with RTLD_NOW | RTLD_NOLOAD. After that each resolves its own symbol set through find. The only thing that differs in the shared prefix is the attribute name being checked, so the duplication carries no design reason.

I'll pull that prefix into a helper that takes the package and the function name and returns the raw library handle, or nullptr. Returning a void* keeps the helper agnostic of which function struct the caller fills. It also lets each caller keep its simple `if (library == nullptr) return std::nullopt;` guard. The platform #if then lives only in the helper. On Windows it voids both parameters and returns nullptr, so the callers become platform-neutral. They can drop their own #if/#endif blocks, and the trailing #endif before each closing brace goes away. Making the helper return std::optional of a handle would be possible, but the callers already compare against nullptr after dlopen, so a pointer fits.

There are a few edge cases to preserve. If _deflate is missing, getattr yields None. __file__ on None is None, which fails PyUnicode_Check, so the helper returns nullptr as before. Because of the identity check, a package that has swapped in a pure-Python or different deflate_compress still yields nothing, and the same holds for zlib_compress. RTLD_NOLOAD means nothing new is loaded. The handle is deliberately not dlclosed, and I'll keep the "already loaded; kept open" note on the helper's dlopen line. find on Windows still compiles with its own #if. I need to confirm nothing else in the file depends on the old #if nesting inside these functions. The comments should be updated so each caller says which function gates it.

Tests should pin down the following. On POSIX builds where the package uses the extension's deflate_compress and zlib_compress, both lookups still return populated structs. If the package attribute is replaced with a different callable, the corresponding lookup returns nothing and the other is unaffected. On Windows both return nothing. The existing compression tests that exercise these paths should pass unchanged.